The only way to turn a Julian date into readable text is as an ISO instant rounded to whole seconds, with a zone offset. Eclipse contact times (first and last contact, central begin and end) should be reported in UT to a tenth of a second, for example "2024-04-08T18:17:20.4Z". Whole seconds throw away precision the searches already have, and callers should not each write their own formatting. The rounding must still carry cleanly across midnight, so that a time just before the end of a day prints as the next day's 00:00:00.0.

Today `iso_instant` shifts the JD by the zone offset and rounds the local time to whole seconds before calling `jd_to_calendar`. That way 23:59:59.7 lands on the next day. It then takes the hour back into seconds with `lround`. If that reaches 86400, it recomputes the day from the floored JD and subtracts a day. Only after all that does it format the date and clock and append "Z" or a ±HH:MM offset. The rounding and the day rollover are the delicate part. A tenths variant needs the same care, just at a finer unit, and copying that logic would be the wrong move.

So I'll pull the clock part into an internal helper, `iso_clock(jd, zone_hours, tenths)`, and count in units of 1 or 10 per second. The pre-rounding uses 86400 times that many units per day. The rollover test and the subtraction use `86400L * per_second`. Whole seconds are `units / per_second`, and the tenth digit is `units % per_second`, appended after a dot only when tenths are asked for. `iso_instant` keeps its zone suffix, so its output should not change; it just needs its own buffer for the offset. The new `iso_instant_tenths(jd)` is always UT with "Z", which matches how eclipse contacts are reported. It gets declared in the header next to `iso_instant`. Since the clock fields now fit in int, the format switches from %ld to %d.

Edge cases for tests: a UT instant at 23:59:59.97 should give the next date at "T00:00:00.0Z". Something like xx.04 s should round down to ".0" and still print one digit. The documented example should come out as "2024-04-08T18:17:20.4Z". Separately, `iso_instant` at whole seconds should give exactly what it gave before, both with offset 0 and with +02:00, and should carry across midnight at the zone offset. The eclipse code that will call the new function probably still needs its own check.